The device table assumes every pipe handle is a POSIX descriptor, made by duplicating the connection's descriptor. That blocks a Windows port, where devices are named-pipe printers and their handles are not file descriptors. Opening and closing pipes needs to work the same way on any platform. The device handle also needs to be reported as a plain handle rather than an int descriptor.

Today DeviceTable::openPipe calls fcntl with F_DUPFD_CLOEXEC on the connection's descriptor, starting at 3. It keeps the resulting fd in a std::set<intptr_t>, and closePipe calls ::close on it. connectionDescriptor returns the connection's int descriptor. All of this is POSIX and socket-specific, and it sits in the table rather than in the source that owns the device. My plan is to let the connection open a pipe for a given pipe index and have the owning source close it. The socket connection then does the dup itself, and the lowest-descriptor rule moves with it. A Windows source can hand back whatever its own pipes are.

Because closing is now per source, I change the table's pipe set into a map from each pipe to the DeviceSource that must close it. openPipe takes the pipe index. If emplace throws, the new pipe goes back through that source's closePipe. closePipe looks up the source, erases the entry and calls it. connectionDescriptor becomes deviceHandle, returning intptr_t, and the header comments talk about pipe handles instead of descriptors. Tests should check that an unknown pipe is rejected, that a closed pipe cannot be closed twice, and that each pipe is closed through the source it came from.